The attendance entry screen's save does the whole server hand-off by itself: it takes the server lock, waits for the corsalix receiver in stand-alone mode, writes the records to the reception queue, releases the lock and launches corsalix. Any other screen that sends attendance records needs the same steps in the same order, and copying them would let the copies drift apart. The order of lock, wait, write, release and launch should live in one reusable place. This screen should keep its own failure message and keep its save limits and clock adjustable by tests.

Today ent_ridavi::保存処理 does all of it inline. It calls acquire_server_lock with the lock limit from saveOptions() and gives up if shared().server_result is 1. A qScopeGuard releases the lock on every exit, running processEvents first. In stand-alone mode (server_mode 0) it waits for the corsalix window and, if that wait returns 1, tells the user to press the button again. It writes through write_records into reception(1) using the configured clock. On DbError it shows 出勤データを登録できませんでした。. It then releases the lock explicitly, and only in stand-alone mode starts corsalix detached with VELMORA_WQ_ROOT set, warning if that launch fails.

None of that is specific to this screen except the failure message, so I am moving it into a shared attendance save sequence. The screen will build the server-backed parts from saveOptions() with server_save_parts, plug in its own writeFailed handler that calls screen_parts::tellFailure, and hand the records, treeFiles() and the stand-alone flag to save_records. I am not adding a flag or overload to this screen, because that would leave the sequence stuck inside a widget. Injectable parts also let tests swap the lock, wait and launch steps without a real server.

The order has to survive the move exactly. A failed lock means no write. A busy corsalix means a prompt, no write and a released lock. A write failure means the handler runs, the lock is released and nothing is launched. The lock must be released before corsalix starts, and nothing is launched in server mode. The saving_/setEnabled guard above stays in the screen as it is.

The header's SaveOptions struct becomes an alias for attendance::SaveOptions, so saveOptions() and the tests that shorten the limits and pin the clock keep compiling. The paths, process, lock_client and window_wait includes leave this file, and the header drops chrono, functional and QDateTime. Tests should pin each of the branches above and check that the written records carry the pinned clock's time.